Creating a media image in a directory catalogue goes wrong in several ways. A volume the user really named "Temporary volume" blocks the command. A temporary file left by a crash lingers. A commit that fails can lose the older volume it was meant to replace. Pointing at a folder that was deleted outside the program may silently bring it back. If a scan hangs and never honours the stop request, the program cannot be closed at all. Users should be able to scan and commit under any name without losing data, and to quit after a stuck scan.

Today `CMainFrame::CreateMediaImage` calls `SetCurrentFolder(path)` on a directory catalogue. Then it asks `VolumeExists(kTemporaryName, …)` and reports a parsing error if the answer is yes. The catalogue's commit works by renaming whatever volume is called "Temporary volume", so a real one of that name would be overwritten. The guard prevents that, but it also means a user with such a volume can never create an image there. `CommitMediaImage` closes the volume so the ".tmp" file becomes a volume file. It then goes back through the catalogue, sets the current folder from the saved relative path and renames with overwrite. That rename happens after the older volume of the image's name may already be gone, so a failed rename loses it. `SetCurrentFolder` on a folder removed behind the program's back probably creates it again.

I want the commit to belong to the volume itself. Another file gets a `CommitAs(name)` that moves the temporary file straight onto the target name. It replaces only the volume of that name, matched regardless of letter case. It refuses empty, "..", or path-like names, works only once, and never applies to an ordinary volume file. The temporary data lives under a ".tmp" name, so a committed "Temporary volume.qzs" no longer collides. The up-front guard can go. Nothing is renamed via the catalogue afterwards, so a commit whose temporary file has vanished fails before touching "Odd.qzs". I considered a unique temporary name per scan instead. A fixed name keeps start-up cleanup simple: at start the frame calls `DiscardTemporaryVolumes(kTemporaryName)` on both catalogues if they are directory catalogues. That drops "Temporary volume.tmp" in any folder and leaves unrelated ".tmp" files alone. For the stale node I use `EnterExistingFolder`, which fails instead of creating.

The hung scan is the harder part. Closing during a scan asks it to stop and defers the close. A scan stuck inside a plug-in call never returns, and a worker thread cannot be safely killed. So after the close request, a single-shot timer of `m_stopGraceMs` fires `OnScanStopOverdue`. If the frame is still busy and a close is still pending, it asks "The scan does not stop.\nQuit anyway?" with No as the default. No keeps waiting, and a later close restarts the timer, so the question comes back. Yes sets `m_leavingScan`, closes the frame so settings are saved, and lets the application end the process.

Edge cases. The scan may finish while the question is on screen, so I recheck `m_busy` after the answer and do nothing if the normal close already went through. The timer is created lazily and not restarted while it is running. Leaving the scan must still write the configuration and keep the catalogue. It leaves the ".tmp" behind, which the next start removes.

For testing, the prompt stub records questions and can return a chosen reply; by default it gives back the default button. The scripted scanner gets a `Hung` end that ignores the stop until `released` is set. The process-ending seam only counts calls, so the test process keeps running. `SetScanStopGrace(20)` keeps the hung-scan test quick. That test checks that No leaves the frame visible and Yes ends the process exactly once, and that config.xml, Disk.qzs and the leftover ".tmp" remain. It then releases the scan and waits until the frame is no longer busy, so the thread ends cleanly.

The old test that expected a "Temporary volume" to stop the command is replaced with one expecting the wizard to run and the image to commit. In that test the committed volume stays and the crash leftover disappears. Further tests cover the failed commit keeping "Odd.qzs", the stale node reporting "Unable to create a folder" without recreating anything, and leftovers being dropped across a TearDown/SetUp restart.